When the player is set to follow a chain of animations, it is unclear what it reports at the exact instant one animation ends. Is that the last frame of the finished animation, one step past it, or the next animation's resume frame? Stepping one game frame at a time, or landing on the end exactly at a speed other than 1, must not show a duplicated, skipped or wrongly posed frame. Wanted: that instant is the next animation's resume frame, and the moveable is posed exactly as that frame.

The existing chain test for Reproductor in Seguir mode jumps across the end of animation 1 with coarse steps such as 6/30 s. It only checks where playback lands well past the boundary. Nothing pins down the boundary itself. Adding 1/30 s steps one after another also builds up floating error, so the sum may fall a hair short of or past the end. Depending on whether Avanzar compares the elapsed frame against the length with < or <=, the player could linger on animation 1 for one more frame, or hand over one frame late. I still need to look at how Avanzar does the handover, and make it agree with whatever the tests settle.

The rule I want: the instant animation 1 ends is already animation 0 at its resume frame, 2. It is not a fifth frame of animation 1, and it is not frame 3 of animation 0. Stepping one game frame at a time, the sequence should run through animation 1's frames 1 to 4, then animation 0's frames 2, 3, 4, 0, 1, each to within 1e-9. That order shows the handover, the following steps, and animation 0 wrapping back to frame 0. A SCOPED_TRACE on each step says which expectation failed.

Reporting the right indices is not enough. The pose must match as well, so I also pose the moveable with PosarMovible at whatever justo reports. For this second case I play at Velocidad 0.5 and advance 10/30 s, which is exactly animation 1's five frames. That checks that speed scales time and that an exact landing also hands over. I compare two points of that pose, at different nodes, with the pose of animation 0 frame 2. If the reported indices and the interpolated pose drift apart, this fails even though the numbers look right.